When several sources are lined up as channels, arrival frames are counted from the start of the capture. The sources' shared start-up delay therefore becomes leading silence in every channel. The file should begin with the first block that any channel delivers, so start-up time is not written as silence.

Right now `ChannelAligner::add` takes a block's start as `endFrame` minus its sample count and compares that with the channel's position. If the gap is more than `toleranceFrames`, it fills the gap with zeros. Because `endFrame` counts from the start of the capture, the time before any source delivers anything turns into silence at the head of every channel. The header comment also ties frames to the capture start. I want frames counted from wherever the first block of any channel starts. Then `endFrame` can come from any clock counted in frames, and the start-up gap disappears.

I'll keep an optional `origin_` that is set from the first block's start and subtracted in `add`. `padTo` takes an absolute frame too, so it has to subtract the origin as well. Before any block arrives it should do nothing. `takeAll` pads to the longest position, so it must add the origin back before calling `padTo`, and only when an origin exists. A test should check that a capture's length matches its duration and that a suspended source still gets silence without ending the capture.